The random-play judge cannot tell when a match on a golden cell fails to break a layer. It can notice that a level cannot be won only much later, or not at all. A fault like the last golden cell of a level never breaking goes unnoticed. The look taken of the board each frame should record enough about golden cells that the judge can catch this in the frame it happens.

Today `Look` fills the view with the board's goal count (`GoalsLeft`), its empty cells and whether it is won, and nothing per cell. To judge a match on a golden cell, I need each golden cell's layer count and the gem on it. I also need to know whether that gem is being matched away (`GetMorrendo`) and the sum of its locks: ice, root, cage and force field. A match on a locked gem breaks a lock instead of a layer, so the locks must be visible to excuse that case. I walk `GetTabs` and keep a cell when it has layers (`GetTokenSpecial() > 0`) or its gem is matched. The second case matters because the layer that just broke may have been the last one, and that cell must still appear in the frame.

Only a gem truly attached to the cell counts. `GetBoardToken` may return something that is not a token, or a token attached elsewhere, so I drop the gem unless `IsToken()` holds and `GetAnexadoEm()` is this tab. Keying by column and row lets the judge compare a cell with itself across frames. Storing the gem pointer lets it tell a new match from the same gem still shrinking. The view needs the new field, and the judge needs a per-frame check that clears its memory on restart and off the board. The hand-made fault that restores the last layer and the goal count should be caught by the message about a match that breaks nothing.